The test server class names its members with an `m_` prefix, while the project's other classes are moving away from that style. The members of the test server (options, listening socket, logged-in list, node map, event subscribers) should be renamed to plain descriptive names. Behaviour must stay exactly the same.

TestServer holds five private members: `m_options`, `m_server`, `m_loggedIn`, `m_nodes` and `m_eventSubscribers`. The inline accessors `errorString`, `address` and `port` read from `m_server`. Sibling classes, such as the control client and the fake-node server, are dropping the `m_` prefix at the same time, so this header would otherwise be the odd one out. I plan to drop the prefix: `server`, `loggedIn`, `nodes` and `eventSubscribers`. For the options I use `settings` instead of `options`, because the constructor parameter is already called `options`. Writing `options(options)` would compile, but it reads badly, and it invites shadowing mistakes in member bodies.

Every use in the source file has to follow: the constructor's init list and `connect` call, `listen`, `acceptConnections`, `handleLogin`, `hostAllowed`, `keyMatches`, and probably the event-routing and `forget` code. There is no behavioural change, so the existing server tests only need to keep building and passing. Nothing new needs to be pinned down.